Right now the settings store trusts its files too much. A store file grown far past anything the program writes is read as-is, which stalls start-up and every keystroke. A lock file that is not a regular file, such as a folder or named pipe, can make saving wait forever. When a save fails, callers cannot tell the user why. Settings handling should recover from these states, keep the damaged data, and explain failures.

Today the header promises that GetSetting falls back to the default for an unreadable store and never creates anything. It also promises that SaveSetting returns false when the value misses the disk. Behind that, the old preparation step only checked that the store path was absent or a regular file, and it dropped an empty lock file. A huge regular file passes that check and gets parsed in full. Anything in the lock's place that is not a regular file is left there, and QSettings then waits on it indefinitely. The caller gets a bare false with no reason. I will cap the store at 1 MiB, since the program's three short inputs take only a few dozen bytes. A larger file gets renamed to "<store>.damaged" rather than deleted, so nothing is lost, and the store starts empty.

For the lock, an empty regular file is still removed. A non-regular lock owned by us is removed. One owned by another user is left alone, and the save is refused. I will record the reason in module state, exposed through SettingsStoreProblem. TakeMovedAsideSettingsFile returns the moved path once, so the window can tell the user a single time. Its calling code probably needs updating, which still needs a look. Tests should cover four cases. A store just over 1 MiB is moved aside and reads the default. A store of exactly 1 MiB is kept. A folder as the lock is cleared and the save succeeds. A failed rename yields a readable reason.